Sending a message with a time limit resets the socket's send timeout before every single chunk or line. On Windows this is one more system call per line, and under Wine each of those becomes a wineserver round trip, which makes line-by-line output noticeably slow. Time-limited sends should skip re-setting the timeout when the value already in place is close enough to the remaining time. A send may overrun its deadline by a small, bounded amount, but no more.

Right now SendAllWithin computes the milliseconds left until the deadline on each loop pass. It returns false if none remain, and otherwise calls setsockopt with SO_SNDTIMEO before every ::send. A caller that writes many short lines through this path pays for an extra system call on each one. That cost is small natively and expensive under Wine. What I actually need is a timeout that never cuts the send short and never lets it run much past the deadline, not an exact timeout.

My plan is to cache the last SO_SNDTIMEO value on the Socket, through a SendTimeoutMs() accessor backed by sendTimeoutMs_. A new helper reuses that value when it lies within [leftMs, leftMs + kSendTimeoutSlackMs] and calls setsockopt only when it falls outside that window. I keep the window one-sided. A value below leftMs could time the send out before its deadline, while a value above by at most 20 ms is the overrun I accept. When setsockopt fails, the cache becomes -1, which never matches, so the next attempt sets it again.

The cache starts at -1, and move assignment has to reset it because the descriptor changes. The move constructor and Release/Close probably need the same reset, and the Socket class needs the member and accessor, which I still have to check. Because the accessor is used through a const Socket& and returns something with load/store, the member is probably atomic. Other paths that set SO_SNDTIMEO, such as SetOption callers, would make the cache stale, so I need to look for them.

Tests should cover several things. Repeated sends within the slack issue no new setsockopt. A send still fails at the deadline. A moved-into socket does not reuse the old cached timeout.